The bypass test expects the VST3 controller to report the processor's bypass switch, snapping to 0.0 or 1.0. A controller reports the normalized value the host set, such as 0.5 or 0.51. The test should check that reported value, so it no longer pins a behaviour the controller should not have.

Today BypassTakesEffectAboveOneHalf renders with Bypass at 0.5 and asserts getParamNormalized(kBypass) is 0.0. It then renders with 0.51 and asserts 1.0. That assumes the controller rounds the bypass value the same way the processor's threshold does. But the controller should echo whatever normalized value the host handed it. The processor alone decides, above one half, whether the audio is bypassed. So I drop both rounded checks. The audio checks stay as they are: echoes after the tone at 0.5, and output equal to input at 0.51. After the bypassed render I add one check that the controller reports exactly 0.51, with a comment saying why.

The generic adapter test BypassThresholdIsAboveOneHalf makes the same assumption for parameter id 0x62706173. It needs the same correction so the two stay consistent. Comparing 0.51 with EXPECT_EQ is probably fine, since the controller should return the stored double unchanged. Still, I should confirm nothing on the controller side converts it through float.